The screen-reader announcements for starting Solve and for finishing loading a saved game depend on the announcer watching the session's mode change. That ties spoken feedback to mode bookkeeping inside the session. Users should still hear "Solving: N moves. Press any key to stop" when Solve starts and "Saved game loaded" with the blank's spot once a load ends. The announcer should not need to track or interpret the session's modes to produce them.

Right now the Announcer keeps its own copy of the session's mode in m_mode and listens to SessionSignals::changed. In onChanged it compares the old mode with the new one. On entering PlayingBack it resets m_played and says the solving line. On leaving Loading it says the loaded line. This duplicates state, and it would break quietly if modes were renamed or folded into something else, which is likely now that the session exposes busy(). The places that know these events happened are MoveCommands::startPlayback, after beginPlayback succeeds, and frm_brd::LoadSavedGame, after endLoad. So I would rather have those callers tell the announcer directly than infer the events from mode transitions.

I'll give Announcer two public slots, playbackStarted and loadEnded, and drop onChanged, m_mode and the changed connection. MoveCommands gets a playbackStarted signal that the form wires to the announcer. The form calls loadEnded itself once the last piece is down. playbackStarted must still reset m_played, so the every-tenth-move count starts fresh. I also need to make sure that when beginPlayback fails, nothing is said. Tests should pin down that a single planned move uses the singular line, that a refused playback is silent, and that the loaded line names the blank's spot after endLoad.